When the MIDI queue lock is contended, the thread waiting for it sleeps in 1 ms steps. A processing thread that queues events, such as the note filter, can then stall for a millisecond or more even though the holder frees the lock almost immediately. Short waits should end without that delay.

MidiQueueLock::take now loops on tryTake and calls platform::sleepMs(1) after every failed attempt. A holder keeps the flag only for one merge or one flush, so the lock is usually free again within microseconds. Even one miss costs a full sleep, and on some platforms a sleep lasts longer than asked. For a processing thread that queues events, like the note filter, that is a long stall it does not need.

I plan to spin briefly first. I call tryTake up to kYieldsBeforeSleeping times (100), with std::this_thread::yield between tries, and only then fall back to the old 1 ms sleep loop. This keeps CPU use bounded when a holder really is slow. A pure spin could burn a core if a holder gets preempted, and a tighter sleep still depends on timer granularity. I need to include <thread>. Callers and tryTake stay the same. A test should check that take still gets the lock when there is no contention, and that it still waits correctly when the flag is held past the yield phase.